Pasting or importing an amount such as "inf", "nan", "-Infinity" or "1e999" currently yields an infinite or not-a-number value instead of being treated as no number. Such texts should read as 0, the same as any other non-number, so bad values never reach the accounts.

ParseAmountText strips brackets, currency signs and grouping, then hands the rest to locale.toDouble and returns 0 only when ok is false. Qt's locale parser accepts "inf", "nan" and their spelled-out forms, and probably reports an overflow like "1e999" as infinity, so these come back as non-finite values with ok apparently true. The simplest fix is to also return 0 when std::isfinite fails, right after the conversion. Checking the text for words like "inf" beforehand would miss overflow and spelling variants. That check also runs before the bracket and sign handling, so "(inf)" and "-inf" give 0 as well rather than a negated infinity. The header comment should say that infinity and NaN count as no number.

The test should loop over case variants, signs, brackets, a currency prefix, surrounding spaces and overflowing exponents. For each one it should assert that the result is finite and equals 0, and name the offending text in the failure message.